A live SQL result can only be had today when the select list is exactly the table's own columns, in table order and under their own names. Renaming a column, reordering, picking a subset, or adding a computed column such as `Qty * 10 AS Tens` silently falls back to a read-only result. Users want an editable live result for these ordinary queries. It should show the columns they asked for, under their aliases, with computed columns kept current and read-only. It must work locally and through the remote server, and a plain cursor on the same table must keep the table's own description.

Today `LiveAllowed` ends by comparing the select list against the data file's fields. The count must match, every column must be a plain column with field number i+1, and every result name must equal the table's field name. Anything else returns false and the query runs as a static result. The cursor itself has no notion of showing anything but the table's fields, so that strictness was the only honest option.

The cursor side now gains a projection: `SetView` takes a list of view columns, each either a table field number with a new name or a verified expression with the shape of its result. So I split the old check in two. `LiveAllowed` asks, per column, whether it can be shown live. A plain column qualifies when it has a field number of at least 1. A computed one qualifies only if it is computed from plain columns, never touches a BLOB, and its value is already of the result field's type. Matching also covers the wide-char subtype for strings, so the stored value needs no conversion. I walk the tree and reject any column reference that is a BLOB or has no field number. The old order/name comparison stays, renamed `ShowsWholeTable`. In `ExecuteLive` it decides whether a projection is needed at all: when the select list is the whole table, nothing changes from before.

Ordering matters in `ExecuteLive`. The WHERE filter is built against the table's column numbers, so I set the view only after the filter and the plan lines are written. From that point, callers name the result's fields. The node pointers handed to the view point into `columns_`. I still need to confirm those verified trees outlive the query object once the cursor is detached and the source cursors are closed. Probably the cursor has to copy or compile them in `SetView`.

Tests should cover a projected remote live result with renamed, reordered and computed columns. The computed column must be flagged, and the remaining table fields must come out hidden. A second cursor on the table must still report its four fields. Locate by a shown field and an edit through the projected numbering must reach the table. A renamed subset with a parameterised WHERE and ORDER BY should still yield the same rows as the local run.